The runtime's importer only works for the `dorv` package. The package name "dorv" is hard-coded throughout: the importer's type name, the key under which it lives in the interpreter state, the repr, the error messages, and the check that gives the root module its `__path__`. The module table is also reached through a free function defined next to `dorv`'s own table. I want the same runtime to serve any package built on it. The root module should supply its name, its helpers module and its module table, and the importer should serve exactly that package.

Today the importer is a C-level type whose `tp_name` is fixed to "dorv._runtime.Importer". It registers itself in the interpreter's state dict under the constant key "dorv.importer". `find_spec` and `exec_module` look names up through the free `find_module`, which lives in the root module's file and scans `kModules`. The root module is special-cased by comparing names to the literal "dorv": `find_spec` returns None for it, and `module_prologue` gives it a `__path__`. The repr and the ImportError text both say "dorv". None of this generalises. A second package linking the runtime would collide on the type name and the state key, and it would have no way to hand over its table.

My plan is for the root module to pass a description of itself into `install_importer`: its root name, the module that holds the runtime's importable helpers, and a span over its module table. I store a pointer to that description in the importer object itself, not in a global. Each lookup then goes through `self`: a `package_of(self)` accessor and a `find_in(package, name)` scan. `find_spec` and `exec_module` use those. The root-name checks, the ImportError message and the repr take the name from the package. Storing a pointer means the package must outlive the importer, so the header has to say it needs static storage. The root module's `kPackage` is a namespace-scope const, so that holds.

I thought about keeping a separate constant for the state-dict key, but deriving it from the package removes one more hard-coded name. I make the type name `<helpers>.Importer`, keep that string in a static `std::string` so `tp_name` stays valid, and use `tp_name` as the key. `remove_importer` and `importer()` must allow the type not being ready yet, with `tp_name` still null. In that case removal skips the state dict, and the lookup raises the "not installed" ImportError.

`find_module` still has callers elsewhere, so I keep it but move it here. It resolves through the installed importer: `package()` fetches the importer from the state dict and reads its package. One consequence is that `find_module` now raises ImportError when no importer is installed, where before it just scanned the static table. That looks acceptable, because every caller runs after the root's exec slot, but the callers still need a look. `module_prologue` compares against `rt::package().root`, qualified so it doesn't clash with its own `bool package` parameter.

Readying the function type also moves from the root's exec slot into `install_importer`. The function type needs the helpers module name too, because pickles of functions and closures refer to targets there. So `ready_function_type` takes the helpers name, and its header include changes to the function-object header. The type is readied only once (`ready_importer_type` returns early when already ready), so a later install with a different helpers name keeps the first name. That matches the one-package-per-process reality.

Tests should check several things. Importing `dorv` and its submodules still works. The importer's repr reads "<dorv importer>". Its type name is "dorv._runtime.Importer", and that is also the interpreter state key. `find_spec` returns None for the root and for unknown names. Executing an unknown name raises "dorv does not serve ...". Re-executing the root replaces the importer rather than stacking a second one on `sys.meta_path`. Pickled functions and closures should still round-trip through the helpers module.